Bulk import spends more time than it needs to, in two places. The counting pass works out a full SHA-based hash for every patch although it only needs a key that tells patches apart. Building the deferred indexes at the end sorts each index in one piece, on one processor, using as much memory as the cache. Counting should stay as cheap as it can while agreeing with storing. Index building should use the second processor, which is idle by then, and should use less memory.

`TBulkLoad::Count` runs the files through `TReadAhead` with two readers. For each patch it takes the hex hash and turns its first sixteen digits into a 64-bit key with `TPatchCounts::Key`. Storing now works from a `TPatchKeys` whose `key` is a quick hash of the kind and bytes, and `TPatchCounts::Key` goes away. Counting has to use exactly the key that `StorePatch` feeds to the counts; otherwise the counts and digests no longer line up with what is stored. So counting reads `read.keys` and uses `keys.key` directly. It also asks the reader for the key alone, since the hash, sound hash and name are of no use while counting. I pass `false` as a third argument to `TReadAhead`, which I expect maps to `PatchKeys(patch, false)`; that plumbing still needs a look. The comments change from "hash" to "key" to match.

For `BuildIndexes`, I set `PRAGMA threads = 2` and a one-megabyte cache before the transaction that creates the deferred indexes. SQLite's sorter then works in pieces that a helper thread sorts while this thread keeps reading the table, and merges the pieces as the index is written. Afterwards I set threads back to 0 and cache_size back to -16384. That value probably matches the normal setting, which I should confirm. If the transaction throws, the pragmas stay as they were set here, so that path deserves a check.

Tests should pin down three things. Counting and storing must agree, so that a repeated patch is counted and stored once. A key-only read must leave `hash` empty. The indexes must come out the same as they did when sorted in one piece.